The scripted desktop used by the unit tests cannot put a window on another virtual desktop or make standard output look like a terminal. Without that, there is no way to test how topleft reports such windows or how it shows untrusted titles on a terminal versus a pipe.

Today a ScriptedWindow can be hidden, minimised, maximised or topmost. But when the scripted desktop answers DwmGetWindowAttribute for DWMWA_CLOAKED, it always writes 0, so no window can be cloaked. I'll give each window a cloaked flag, off by default, and a helper that sets it. The DWM answer then becomes 2 (DWM_CLOAKED_SHELL) for such a window. That answer is only given when FrameBounds is on, so a cloaking test has to turn it on. A test should pin that a hidden window is still moved, is never shown, and gets "is hidden". A cloaked window should get "is on another virtual desktop or suspended".

The program will probably decide whether stdout is a terminal through GetStdHandle and GetConsoleMode, and the code page through GetACP. So the double answers those, using a Terminal flag that Reset returns to false. That way existing tests keep seeing a pipe, which is why the setter says "not to begin with". The title test should pin both cases. Through a pipe, the title passes byte for byte, except that line ends are escaped. On a terminal, control bytes such as ESC and the C1 byte appear escaped in the listing. The error messages should show the title escaped in both cases.